Help > Index, Help > Using Help, F1 and the tool bar's Index button currently hand the user's guide to the desktop's text viewer. The guide is found as a file from the source tree the program was built from. On a store's machine that file may be missing, and then the user only gets an error message. The viewer may also fail or look foreign. The guide should travel inside the program and be shown in a window of the program's own. Every way of asking for help should bring up that same one window, in front, and no other program should be started.

Right now ShowGuide takes a path, the one from UserGuidePath, which is the build-time VARNEL_USER_GUIDE. It checks that the path exists through RealFileSystem. If it is missing, it shows message 90404 with the path. Otherwise it calls OpenInTextViewer and shows the error text if that fails. So the guide depends on a source file being on the user's disk and on an outside viewer. That is the real weakness. Better error reporting would not fix it, so I'm dropping the path and the 90404 message altogether.

Instead I'll compile the guide in as the Qt resource ":/help/guide.md". UserGuideText will read it and return an empty string if the resource is somehow absent. I'll show it in a QTextBrowser parented to the MainFrameWindow and made a separate window with the Qt::Window flag. It gets the title "Varnel Help", is rendered with setMarkdown, and has its margin and size taken from the font metrics rather than fixed pixels. The window is looked up by object name "helpWindow" among direct children only. That way repeated commands reuse one window per main window, and each command calls show, raise and activateWindow on it. Because it needs the window, RegisterHelpCommands will take the MainFrameWindow and register through window.Commands(). Its callers need updating, and the header moves from std::string to QString.

Tests should pin down that all four routes (Index, Using Help, F1, the tool bar button) each leave exactly one visible help child window. It must have the right title and plain text starting with "Varnel user's guide". The old recording viewer must show nothing and no prompt must come up. A test should also check that the built-in text matches the source's guide. The program-level test and the screenshot set should cover the help window too. The resource file itself needs adding to the build.